The modulation form reports a table length of zero until it has been loaded. Anything that asks for the length before then, such as saving or loading a table file or the row Get/Set buttons, sees zero. The row clamp then works against an upper bound below its lower bound, and populating would have an empty range. The table length is fixed, so the form should always report it and use it from the moment it exists. The row buttons' object names and accessible names must stay as they are.

The form keeps a copy of the table length in `tableLength_`, an `int16_t` that starts at 0 and is only set to `ModulationTableLength` at the end of `Form_Load`. The public `tableLength()` accessor returns that member. `cmdGetSCPI_Click` uses it as the upper bound of a `std::clamp` on the requested row. `cmdSetSCPI_Click` uses it to cap the row text, and `cmdPopulate_Click` uses it for the progress range and the read loop. Nothing ever changes the value after load, so the member is a delayed copy of a constant.

The delay is the problem. Before `Form_Load`, `tableLength()` answers 0. The clamp would then be called with a lower bound of 1.0 and an upper bound of 0.0, which is undefined for `std::clamp`. Set would rewrite any row above 0 to "0", and populate would set a 0..0 range and never enter the loop. Making sure load always runs first would only hide the ordering dependency. Since the length cannot vary, the simplest fix is to drop the member and refer to `ModulationTableLength` everywhere: in the three handlers and in the inline `tableLength()` in the header. The assignment in `Form_Load` then goes away too. I compare the `int16_t` loop counter directly against the constant, as the saved-file reader already does when it walks the rows.

While I'm in `buildCommandFrame`, the per-row Get/Set construction repeats the same steps for each button: create it, set an object name from `ArrayName`, and set an accessible name of "Get " or "Set " plus the command. The shared `RowButton` helper should express the same thing in one call each. I need to confirm that it produces the identical object names and the identical accessible-name text. Any lookups or automation that find these buttons probably depend on those names.

A test should construct the form without loading it and check that `tableLength()` already equals `ModulationTableLength`. It should also confirm that Set with an oversized row rewrites the box to that length and an undersized one to "1". Get with an empty box should fill in "1" and clamp within 1 to the table length. Finally, the row buttons should keep their `cmdGetSCPI`/`cmdSetSCPI` object names and their "Get …"/"Set …" accessible names.